In the argument-parsing loop of main, the local that holds a name=command argument is called spec. That name is vague next to the programs list it feeds. I want it renamed so the parsing reads clearly. Argument handling and the resulting program list must not change.

In main's argument loop, any argument containing '=' is turned into a QString called spec. The code finds the first '=' in it. Everything before that becomes the program name, and everything after is split on spaces, skipping empty parts, to form the argument list appended to programs. The only thing I dislike is the name: "spec" says nothing about what the string is, while the entry it produces is literally a program. I'm renaming the local to program so the three lines read as "take the program string, split at '=', append to programs."

This is a rename confined to that block, so nothing else needs to change. I still need to check that no other variable named program is in scope in main, to avoid shadowing or confusion with the programs container. The edge cases stay exactly as they are. Splitting happens at the first '=', so later '=' characters stay in the command part, and an empty name before '=' still produces an empty left part. Existing tests of argument parsing should pass unchanged. A check that something like "a=b c" yields name a with arguments b and c pins the behavior down.